The window now reports how each send ended, for example that a port's list went out or that a write failed, but the random-walk test that checks the window after every action knows nothing of this status line. A wrong, stale or missing report therefore passes unnoticed, even though it is what the operator reads to learn whether a list, a test effect, a capacity value or the connect frame actually reached the board. The walks should model the status line and compare it after every action, so that any wrong report fails a walk and is shrunk to a short action list like any other mismatch.

Today the model in the walk records, for the last action, the frames it had to send and a count of messages to the operator. `Write` either appends the frame or, when the action is set to fail, closes the link and calls `LinkLost`. `ControlMismatch` then compares enabled states, texts, selections, the `LabConnect` caption and the focus. Nothing in the model stands for the status line, so whatever `form_->window.status` holds is never checked.

I want the model to hold a status string with simple rules. Any command the operator actually gives clears it. That covers picking an item in an enabled combo with a valid index, clicking an enabled control, and New. A click on a disabled control or an out-of-range pick is no command, so the previous report stays. Every send then sets the status. A success reads as the name of what was sent, then " sent", an optional detail and a full stop. A failed write reads as the name followed by " not sent: write failed", set before `LinkLost` runs. The clear has to come after the enabled and index checks in the combo and click paths, or ignored input would wrongly wipe the line.

I could set the status at each send site instead. But the failure branch lives in `Write`, and only `Write` knows which way the send went. So `Write` takes the name and an optional detail, and each caller says what it sends. A small `Name` helper puts "PORT" and the current port number in front, giving "PORTn list", "PORTn effect test" and "PORTn capacity value". The connect frame is plain "Connect frame", since no port applies there. For a list, the detail is the number of rows in that port's table, in parentheses, with "effect" for exactly one and "effects" otherwise. That covers zero, which must read "0 effects".

Several edge cases follow from these rules. Refused actions, such as a bad number, a missing capacity or COM4 having gone since start-up, return before any write. The status therefore stays cleared, and the operator hears about it through `Refuse`. Disconnecting sends no frame, so it also leaves the line empty. Program only stores the capacity when `Write` returns true, and that stays so. A failed Connect returns before the combos change, with the failure text already in place. `Name` reads `port` when the send happens, which is the port in effect for that frame.

In the checker, the status comparison goes after the per-control loop and before the caption check. Its message follows the same "expected …, found …" pattern, so shrunk failures read the same way as the others. The header comment and the comment on `ControlMismatch` should mention the status line. The window side presumably has to produce exactly these texts and clear them at the same points, and I still need to confirm that against the form's code rather than assume it.

What the walks should pin down is the exact text after each kind of send, both success and failure, including the singular and plural count. They should also show that the line is emptied at the next real command, that it survives ignored input, and that it stays empty after refusals and a disconnect. Since the check runs after every action, the random walks cover these combinations without separate cases, as long as failing writes and disabled controls keep turning up in them.